The issuer name read from a register page's head decides UTF-8 by checking only the head text. Names in the table decide it by looking at the whole page. So a page with a UTF-8 head and a Windows-1250 name below it gets its issuer decoded one way and its names another. The issuer should be read under the same rule as the names.

Right now PageHead::issuer() feeds head_ into a fresh detail::Utf8Check. It then passes utf8.valid() to detail::nameOfCell along with the framed ">text<" item. The head is only the part above the table. When the head is valid UTF-8 but a name further down holds a byte like 0x8A, the names are treated as not UTF-8 while the issuer is upper-cased as UTF-8. The two disagree, and comparing issuer and names across snapshots gets inconsistent.

The head can't know about bytes it never saw, so the verdict has to come from outside. The scanner already runs a Utf8Check over every feed. I'll expose that as pageIsUtf8() and have the reader pass it in once scanning is done, through a setter that stores a pageIsUtf8_ flag on PageHead. The default is true, so a head used on its own keeps the UTF-8 reading. The reader probably needs a look to make sure it calls the setter after the last feed. A test should read the same UTF-8 head twice. Over an all-UTF-8 page the issuer should come out as "KÖRÖSI". Over a page that adds a Windows-1250 name, the issuer's multibyte bytes should be left as they are.